Opening a Firebird database only accepts the parameters user_name, password, sql_role_name and lc_ctype. Callers cannot name their process, so the server's monitoring cannot tell which tool is attached. They also cannot bound how long a connection attempt waits. The database parameters should also accept process_name and connect_timeout (in seconds), so that tools such as the schema compare can pass a timeout through.

Today buildDpb walks the parameter list. It maps user_name, password, sql_role_name and lc_ctype to their DPB tags and sends every other name to the final else branch. I want two more names there. process_name is a plain string, so it goes through addItem with isc_dpb_process_name, the same as the role name. connect_timeout has to travel as a 4-byte integer, so it goes through addInt with isc_dpb_connect_timeout. That means the text value must be turned into an unsigned int first.

I would rather not use std::stoul for that. It accepts signs, leading spaces and trailing junk, and it throws its own exceptions. Callers only expect FbError. So I'm writing a small secondsValue helper. It rejects an empty value, anything longer than 6 characters, and any character that is not a digit, each with a "Bad value for" FbError that names the parameter. The 6-digit cap means the result can never overflow. Zero is still accepted. The header comment that lists the parameters needs the two new names. The compare tool's Side can then set connect_timeout when its option is positive. Tests should check that "30" encodes as a 4-byte little-endian value, that "", "-1", "1a" and "1234567" throw, and that process_name appears as a string item.